The CLI's station session and the GUI's window each build the same station machinery on their own. Each maps the backend to a port-location origin, makes the transport, volume tools and device bus, and then wires up counters and a controller. The CLI also runs its own bus-reading thread. Because of this the two front ends can drift apart, and a fix to how the bus is read or how workers are stopped has to be made twice. I want the CLI session and the GUI to share one owner of the station's working parts, with the same behaviour as before.

Right now StationSession takes a DeviceSetup from the options and fills in StationSetupOptions by hand, with portLocations set to SingleHub for the Sim backend and UsbSysfs otherwise. It then makes the transport, the volume tools and a DriveLocks. On start() it builds StationCounters and a StationController from an environment that the station hands out. listen() makes the device bus and starts a thread. That thread waits on the bus with a 200 ms timeout, masks each event's letters and posts what is left to the controller. If the bus throws, the thread prints a line to standard error. stop() sets a flag, wakes the bus, joins the thread and resets the controller. The GUI's runWindow repeats the options mapping and the device construction almost word for word. MainWindow then takes a StationSetup and a bundle of devices.

The cause is that nothing owns "a station's working parts for a backend". So I'm moving all of that into a StationAssembly built from the station and the DeviceSetup. It holds the transport, the volumes, the locks, the counters, the controller, the bus and its thread. It takes the views, the failure reporter and the letters mask as inputs. The backend-to-options mapping becomes a shared stationSetupOptions(devices, pauseScale), so both front ends get the same port-location choice. StationSession becomes a thin shell. It loads the station, prints the settings and pre-copy notes exactly as it does now, creates the assembly, and hands start() and listen() down to it with CLI-flavoured reporters. start() takes a StationViews bundle instead of three separate arguments. I considered keeping the bus loop in the session and only sharing the construction, but then the GUI would still need its own thread. Stopping is where bugs hide, so it belongs in one place.

The reporting changes shape a little. The bus-failure text moves into the assembly and arrives as a reason string, which the session prints as "corvid-cli: <reason>." on stderr. I need to check that the assembly's reason wording matches the old message closely enough. A disk-finishing failure still prints "corvid-cli <command>: <reason>".

Teardown order matters. StationSession drops its own destructor and stop(), and StopGuard now calls assembly().stop(). The assembly's destructor has to stop on its own as well, joining the thread before the controller goes away. Stopping twice, or stopping when listen() was never called, must be harmless. Callers of session.controller(), counters() and transport() will need to go through assembly(), and each command needs a look. In the GUI, the record moves onto the assembly through keepRecord, so it still outlives the window. MainWindow takes the assembly, and window.listen() now needs a try block.

For tests, I want a Sim-backend session that starts with views, listens with a letter mask and shows that only masked events reach the controller. I also want StopGuard to join cleanly with and without listen(). Sim should give SingleHub and real backends UsbSysfs. Finally, the notes should still print at construction.